The expense picker window (TfrmAddDep) builds and runs its own SQL for the expense list and the re-read of a single expense. It holds the open queries itself, mixing database access into the form. The listing and re-reading should live with the picker's data store, so that the window only shows rows and stays simpler to maintain and test.

Today the window keeps two query members, qDep and qOne, and a ListSql helper. ListSql assembles the select with its joins to BENEF and FNM, adds either an EXCLUDED_KIND or a LISTED_KIND condition depending on SelectMode and TypeDep, and appends the filter's condition. OpenExpenses opens qDep and hands the live query to the model. The row tint and text-colour lambdas read ID_DEPENSE and TYPE_DEPENSE straight from column names. I am moving all of this into TPickerStore. ListRows takes an optional mode, which replaces SelectMode and IsOrder, plus the kind and the condition, and returns materialised rows. ListedExpense covers the single-expense read that qOne did. ExpenseOf gives typed access to a row.

Once the model receives rows through setRows instead of a query pointer, the header no longer needs the members, ListSql, the db::Query forward declaration or <memory>. ReadExpenseAgain still needs a look so it goes through ListedExpense. Tests should pin down three things. Order mode excludes kind 3 and sheet mode excludes kind 2. A kind of -1 outside select mode lists every kind. The count shown in the status bar matches the number of rows returned.